The ui directory is one flat folder of forms, and shell mixes app-wide settings with service-book data stores. Finding a form's feature area means guessing. Headers should be grouped by feature, such as catalogues, common, servicebook, shell, statistics and exchange, with Stores next to the service-book code and Config and Desktop under settings, so ownership is clear.

This test file pulls in the attachment and contact forms from the flat "ui/" path and Stores from "shell/". Those headers are moving. The attachment and contact dialogs go to ui/catalogues, shared widgets such as DialogParts and MemoText go to ui/common, and Stores.h goes to servicebook/, because it holds service-book data and is not shell logic. If one includer keeps an old path, the build breaks, so every test and source file that includes a moved header has to change with it. That covers the forms' own .cpp files as well as the tests.

I update the includes by hand to the new paths and keep the include blocks sorted alphabetically. I won't add forwarding headers at the old locations, since they would hide the old layout rather than retire it. Some headers, such as shell/VehicleInfoText.h, stay where they are for now. There are no behaviour changes, so the existing tests only need to compile and pass unchanged.